The plain float download converter wraps: value × 4096 is truncated and only its low 16 bits are kept. So an out-of-range result flips sign, and a gain that doubles white (32767) ends up as −2, near black. NaN or an overflowing product also falls to 0x80000000. The plain path should saturate to −32768..32767 like the SSE path. NaN should give 0 on the plain path and keep −32768 on the SSE path.

Today FloatToHostUnwrapped scales by 4096, which is exact, and then rounds. The plain variant truncates and the sse one rounds to nearest even. Any NaN or out-of-32-bit-range result goes to a single early exit, which returns INT32_MIN on the plain path and −32768 on the sse path. Only the sse variant is then clamped. The plain value leaves unclamped, and later a LowBits16 step probably keeps only the low 16 bits, which is where the wrap comes from. I want NaN checked first, on p, with a fixed answer per variant: 0 for plain and −32768 for sse. Then both variants clamp to −32768..32767. The sse variant keeps its "beyond 32-bit range gives −32768" rule, because that models the vector unit's indefinite result. For plain, a huge value just clamps, and clamping inside double also keeps the cast defined.

The FloatUnpack header comment needs rewriting. The HostRange comment also mentions the "before the 16-bit wrap" framing, so it needs rewording. The round-trip test that expected −2 should now expect 32767. A new test should pin down both variants at 8.0 (32768 → 32767), at −8.25 (−33792 → −32768), and at NaN. It should also check ±1.5/4096 and 2.5/4096 to show truncation versus ties-to-even.